The controller tests check too much. Alongside each test's real claim they repeat checks that belong to other tests: segment durations, movie durations after undo, and calls that do not edit at all. When an unrelated detail changes, several tests fail at once, and it becomes hard to see what each test is meant to prove. I want the controller tests to state only their own claims. That means editing-disabled leaves the tracks untouched, cut and paste round-trips through the scrap, and undo restores the exact tracks and redo reapplies them. Real regressions must still fail.

EditingDisabledChangesNothing currently asserts more than its name says. It checks that MCCut returns nullptr and that MCClear fails. It also requires MCCopy to return nullptr, MCUndo to fail, and the movie duration to equal kDuration. Copy does not edit, so whether it yields a segment while editing is off is a separate question. Undo with nothing to undo can fail for reasons that have nothing to do with the flag. The model_tracks() comparison against the snapshot is the actual proof that nothing changed, so I keep Cut, Clear and that comparison.

In CutThenPasteFromTheScrap, the cut segment is held in a variable so its length can be asserted. The comment above that test already says the frames' moves belong to the movie editing tests, so the segment's own duration belongs there as well. I pass MCCut's result straight to to_scrap. The shortened movie duration, the paste, and the restored duration still show that the cut worked. One thing I still need to check is how to_scrap behaves with a null movie. A broken cut should show up as a failed expectation, not a crash.

The undo loop records duration_before and compares it after MCUndo. Equality of model_tracks() with the earlier snapshot is the stronger claim. The duration probably follows from the tracks, so that extra check only duplicates it. The remaining assertions stay in place: the edit changes the tracks, undo restores them exactly, undo-of-undo reapplies them, and the selection matches. The editing and window tests are getting the same kind of trim, so each test file keeps its own focus.